The design-fit trial bench only exercises the seedwave seeds (at two steps) and the two real records, El Centro and RSN753. It says nothing about short records or records of other kinds, and those are where fits tend to struggle. I want the trial set to also cover shortened seeds and other kinds of record made from the real ones. When a case goes wrong I also want to see more from the environment: how the ratio to the target spreads across bands of period, what the peak acceleration is, and a way to override the iteration limit, the newer correction limits and the peak control.

Right now the bench builds its case list in `trial_waves`. For each seed it takes the seedwave output under three corner sets and adds it at its own step and decimated to twice that step. It then adds El Centro and RSN753, each with fixed corner times. The record type `trial_wave` is a local struct in the anonymous namespace. The environment can already turn on per-iteration trace output and the worst/best ratio detail, and can override the taper and four correction limits: top band, max step, neighbours and max weight.

The gap is coverage. Every seed case is a full-length synthetic wave, and the only real records are the two long ones. Shorter records, such as the first 15 and 20 s of each seed, are not tried, and neither are differently shaped records derived from El Centro and RSN753. Building those variants is sizeable and probably wanted elsewhere too. So I'll put them in a separate header, `bench/trial_records.h`, with `short_records(seed, acc, dt)` and `record_variants(elcentro, rsn753)`. The `trial_wave` struct moves there as well, so both files share one definition, and I delete the local copy here. To feed El Centro to the variants I hoist its gal array into a named `elcentro` vector instead of building it inline. The short records get pushed inside the seed loop, right after the two step variants. The record variants are appended after RSN753.

For diagnosis, the worst-eight detail tells me where the extremes sit but not how the fit behaves across the spectrum. A profile printed under `TRIAL_PROFILE` gives the peak acceleration beside the target at the shortest grid period. That target is `r.target.back()`, with the period taken from `omega_at(r.g.nom, r.g.dom)`. It then gives mean, least and most of `final_sa/target` per band. The band edges are dense below 0.1 s, because the top of the grid is where trouble shows. The loop runs j from 2 to `nom` and indexes `j-1`, matching a grid whose first point is skipped. Bands with no points print nothing, so a short or coarse grid doesn't produce empty rows. I only print when `final_sa` is non-empty, like the detail output, so a failed fit with no kept spectrum doesn't divide into nothing.

The overrides need to follow the correction's current knobs. `TRIAL_LIMITS` grows from four to eight fields: plain max and min weight, sum margin and sum lift. `TRIAL_PEAKS` fills low, high, aim, max change and stiff. `TRIAL_ITERATIONS` sets `max_iterations` through `atoi`. `sscanf` leaves any unparsed fields untouched, so a shorter list still only replaces the leading ones. That keeps the old four-value `TRIAL_LIMITS` strings working. These field names have to exist on the settings structs; I'll check that `s.limits` and `s.peaks` carry them before building.

The header comment needs updating for the wider set and the new variables, so the usage stays accurate.

To check this, I'll run the bench with no environment set. The output for the original cases should be unchanged, just with more lines from the new cases. Then I'll run with `TRIAL_PROFILE=1` and confirm the band rows cover the grid's periods and that their point counts add up to `nom - 1`. A four-value `TRIAL_LIMITS` should still behave exactly as it did before.